The built-in help of the command-line tool no longer says how its commands fail. It ignores the cases where a hero is too big to export or is refused at import: a UTF-8 file instead of Windows-1250, entries that do not form one tree under the hero's main entry, or identifiers owned by another saved hero. For "show" and "delete" it does not say what happens when the ID is an entry's ID rather than a hero's. It also does not say what happens when a database cannot be opened, has the wrong layout, or is locked by another process. Users and scripts rely on the help as the contract, so it should describe each of these outcomes.

Each entry in the command table in `commands()` holds a name, an argument hint, a Polish help text and a runner such as `runExport`, `runImport`, `runShowCharacter` or `runDeleteCharacter`. `printUsage` prints these entries and then a general footer about UTF-8 input and output, the exit codes 0/1/2, and the rule that a failed write to stdout counts as an error. The import text mentions only a malformed or truncated file, reported with line and character. Export mentions a missing hero or a write error. Show and delete say only "Nieznany identyfikator". Nothing covers size, encoding, tree shape, identifier collisions or database opening.

The runners are getting stricter, and that work is probably happening alongside this text. Export refuses a hero whose file would be larger than 32 MB, since import would not read it anyway. Import refuses a file that was saved in UTF-8 instead of Windows-1250, detected by its Polish letters. It also refuses a file whose entries for a hero do not form one tree under the hero's main entry, and one that reuses an identifier already held by another saved hero or by one of that hero's entries. Show and delete treat an ID as a hero only when it names a creature row. Help that is not updated would describe the old, looser behaviour, and a script author reading it would not know these exit-1 cases exist.

I am putting the descriptions into the existing help strings rather than into separate documentation, because this text is what `--help` shows and it is the only contract the tool has. I keep the established style: describe the outcome in full, say "komunikat i kod 1", and wrap each line before it grows long. For import I list the tree failures concretely: a cycle, an entry that is its own parent or whose parent is missing, no main entry, no creature record, an lp/typ/wartosc that is not an integer, and a modifier that is not a finite number. Someone who hits one of these errors can then match it to the help. For the collision case I state that the message names the identifier and both heroes, because that is what makes it actionable.

The subtle case in show and delete is an ID that belongs to an entry rather than a hero. I spell out that such an ID gets the same "Nie ma bohatera ..." message and exit code 1. For delete I add that nothing is removed. I also state precisely what is deleted: the creature row plus every entry whose id_ist equals ID. That fixes the scope instead of the vaguer "all its entries".

The database behaviour is shared by every command that opens the databases, so it goes into the footer in `printUsage` rather than being repeated per command. There are two failure messages. "Brak połączenia z bazą danych: ..." covers a database that cannot be opened. "Baza danych PLIK nie ma wymaganego układu: ..." covers tables that cannot be created or do not have the required layout, for example a table that is really a view, or a missing column or index. There is also the wait of up to 5 seconds on a database held by another process before "database is locked" is reported. I still need to check that the opening code, presumably `Context::openWorkspace` and whatever it calls, really produces these exact message prefixes and sets that timeout, and that the 32 MB limit matches the constant used by both export and import.

Tests should pin the behaviour behind each sentence: an oversized export exits 1 and leaves the target file untouched, a UTF-8 import exits 1, and each kind of broken tree is rejected. A cross-hero identifier collision should be rejected with a message naming the identifier and both heroes. Show and delete given an entry ID should exit 1 with "Nie ma bohatera", and delete should leave the database unchanged. A view in place of a table should give the layout message. A cheap check that the usage output contains these phrases would also catch help and code drifting apart again.